Opening a project saved by an older version that then cannot be converted produces a confusing pile of message boxes. First come the notes from reading the project, then "Click OK to convert it", then separate per-file messages, and finally a list of paths said merely to be "not written". After all that, the project does not open. The user should instead get one message saying the project cannot be opened, because it is old and could not be converted. It should name each file that failed with its real reason and say the files are left as they are.

A related problem: when a CSI set's data-set file or an image's pixel file is present but unreadable, the leave-out question still calls it "missing". It should say why each file did not open.

Today `Load` shows what the reading held right after the read, before checking whether it succeeded. When the file version is older than `kFileVersion`, it then reports the "has an old version. Click OK to convert" notice before calling `ConvertOldVersion`. The conversion collects bare paths in a vector and ends with "These files could not be written:" plus the list. Meanwhile, `TImageSet::ConvertPixelFilesTo16Bit` reports its own read failures as it goes and pushes the path onto that same vector. So a project that is never opened first announces what stays in it and promises a conversion. Then it says the same thing twice for a pixel file that could not be read, once with the reason and once as "not written", which is wrong about what actually happened.

The fix is to hold everything until the outcome is known. I give `ConvertOldVersion` a callback, `ready`, that `Load` fills with the held reading messages and the old-version notice. The conversion calls it only after every file is staged without failure and before `CommitChange`. `Load` shows the held messages itself in the other paths: before the "not read" report, and in an `else` branch for a project that is already current. An alternative would be to pre-check everything before staging. But the only honest test of whether a file converts is converting it, so deferring the messages is simpler.

Inside the conversion I wrap the whole loop in one `vx::TReasonCollector` and each file's step in its own collector. If a step succeeds, its messages go to the outer collector. If it fails, its reasons become the file's line, and "could not be written." is used only when nothing was said. Every '\n' becomes "\r\n" so the lines match the rest of the box. The set logic keeps its rule as a return value. A set that cannot be read and is neither "not given" nor a returned-but-refused file counts as fine, and its messages surface only if the conversion goes ahead. Maps the system failed to give get their own explicit line. To report per image, the pixel conversion has to become a per-image `ConvertPixelFileTo16Bit` that returns a bool instead of appending to a vector. Its `ImageSetTest` then loops over the images. The project file is written only if nothing has failed yet. After `transaction.Abort()`, a single report reads "cannot be opened: it was saved by an older version…", followed by the lines and "Its files are left as they are."

`AskToLeaveOut` currently uses `CanOpenDataFile(false)` and `PixelFileExists()` and words every case as "missing". I switch it to actually opening the file, `OpenDataFile` or `OpenPixelFile`. Each entry is suffixed with `vx::NotOpenedNote` for the path read, and I count entries whose note is empty as missing. The heading then becomes "is/are missing:", "cannot be read:", or "are missing or cannot be read:", depending on that count. An image with an empty path is left out without attempting an open. Its note is probably empty, so it counts as missing.

Edge cases I check: the `ready` callback runs before `staging.ShowHeld()`, so the reading notes and the notice come before the conversion's own messages. A set freed after writing is still freed when the write fails, because `FreeSpectra` runs regardless of `written`. The set list reader also needs a third waiting category for files the system failed to open. That keeps "can be read" distinct from "may be read" and "are back".

Tests should pin down several things. An unconvertible project produces exactly one message: no old-version notice and no reading notes. Each failing file appears with its reason, including an 8-bit pixel file whose read fails and one this user may not read. The old project's folder stays byte-for-byte as it was, lock files included.